The tag command and the tag editor can only write an ID3v1 tag today. The command-line "tag" command just says it is not available in this version and exits with status 1. Users want to edit tags in each file's own format: ID3v2 for MP3, Vorbis comments for FLAC, Ogg and Opus, MP4 items for M4A, RIFF INFO for WAV, and APE tags for Musepack, WavPack and Monkey's Audio. A track number should be editable too. Nothing else in the file should change, and an interrupted write must never leave a half-written file.

Reading and showing media info already goes through the resource plug-in, via exports such as _get_media_info_string and _get_media_duration in the plug-in header. Writing has no such route, so the program is stuck with the one format it handles itself, ID3v1. That format limits texts to 30 characters, uses a fixed genre list, and means nothing for a FLAC or WAV file. I'd rather not bring a tagging library into the program. Instead I'll add an optional export, _write_media_tags, beside the others. It will take the path and an array of name/value pairs. The names are fixed string constants (title, artist, album, year, comment, genre, track), not a struct with one member per field, so that the contract can express "only the named fields change" and "an empty value removes the field" without extra flags. I'll also name small integer statuses (written, unsupported, bad field, failed), so the host can tell "not my format" apart from a real failure.

The contract has to be exact on a few points. The field strings belong to the program and are valid only during the call. The message text belongs to the plug-in and stays valid until that thread calls the function again, which lets a plug-in use a thread-local buffer. An MP3 keeps the ID3v2 version it has. A file whose only tag is ID3v1 keeps just that tag, and an ID3v1 tag beside an ID3v2 one is kept in step. Pictures, lyrics, other frames and the audio are left alone. The file is replaced as a whole. Threading follows the rules of _get_media_info_string, and the program never writes one file from two threads at once.

On the host side, the loader needs a writes_tags() query and a write_media_tags wrapper that returns KARVO_TAG_UNSUPPORTED when the export is missing. The fallback without the export should only write an MP3's ID3v1 tag and refuse any other file untouched. The command help text and the editor tests change with it. The tests should pin down what reaches the plug-in and that a call with no fields is refused. They should also check that a refused or invalid write leaves the bytes unchanged, that the fallback rejects unknown genres, and that an existing ID3v1.1 track number survives.